When Print All fails in the output window, the error box says nothing about the results. If the results are unsaved, the user may believe they are now safe. The box should say the results were not printed and still count as unsaved. They must stay marked unsaved.

Right now mnuPrintClick calls print_text(results_text()) and clears unsaved_ only when the call returns true. A failure already leaves the results unsaved. But the error box print_text shows, such as the "There is no default printer currently selected." message, gives the system's words and nothing about the results. So the flag is correct and only the message is missing something. I want print_text to take an optional failure note. When the note is non-empty, print_text adds two line breaks and then the note to every error box it raises. mnuPrintClick passes "The results were not printed and still count as unsaved." only when unsaved_ is set, since the note would be false for results already saved. Print Selection passes nothing, because it never changes the saved state.

The test uses a worksheet with computed results. It points CUPS_SERVER at a socket that does not exist so printing fails. It answers the box and checks that its text ends with exactly that note. It also checks that results_unsaved() is still true afterwards.